The main window tests check the language switch in two separate tests. One checks that the choice is stored and that the program restarts only on Yes. The other builds its own window only to check that the restart question uses the language that is active now. Each covers half of the same action, and the second test leaves the English resources active if it stops partway. Two further tests also look like duplicate coverage. I want one table-driven test that checks, for each case, storage, the restart and the question's language, with resources always reset afterwards, and the redundant tests removed.

Today LanguageChangeStoresTheChoiceAndRestartsOnlyOnYes runs a table of cases. Each case has the previously stored value, the chosen combo index and the answer to give. It sets up a scoped registry, replaces the program starter, activates the combo and checks four things: the stored Language value, that exactly one message appears, that the icon is a question with Yes/No buttons, and whether a restart happened. RestartQuestionComesFromTheCurrentResources does almost the same setup again, with an empty registry and a No answer, only to check that the message text starts with the German or the English question. It switches resources with UseResources and resets to GermanResources only after the loop. So if an ASSERT inside the loop fails, English stays active for every test that runs after it.

I want to fold the question check into the first test. Each row gains the resource table to use and the expected start of the question. The four existing rows use GermanResources with the German sentence. A new row covers the English table: stored "1", chosen 0, answer No, expecting "The program has to be restarted". The English table is loaded once with LoadEnglishResourceLibrary at the top of the test, behind an ASSERT_NE against null. The comment above the test should say both facts now pinned: the choice is stored even when it equals the stored one, and the question uses the language that is active now, not the one just chosen.

The ordering inside the loop matters. I call UseResources for the row before the window is built. I switch back to German right after the activation and the restoring of the program starter, before any ASSERT_EQ on the message count. An assertion failure then leaves the German resources active, and so does the end of the last case. This fixes the leak in the old separate test without adding a fixture or teardown just for this.

The English row also adds something the German rows lack. It stores 0 over a stored 1, so the test checks that writing "0" plus the terminating NUL works as well as "1". With a No answer, nothing should be started and the window should stay visible, as the existing branches already check. The text check uses startsWith on the QString built from UTF-8, because the German sentence contains a non-ASCII character, and the message probably continues after the first sentence.

I also drop AdapterFromTheRegistryShowsItsTextsUnformatted and LanguageCodeChoosesTheComboEntry. I believe ShowsTheCollectedFactsInTheirFormats and the other window tests already cover the plain graphics and driver texts and how the language code picks the combo entry. Before deleting them I still need to confirm that the -1 and out-of-range codes (2 and -1 mapping to no selection) and the "version (date)" driver format are really checked somewhere. If they are not, they belong in an existing table rather than lost.

The rest is formatting. The OpenKey call in StoredLanguage and the conditional that builds the registry text are rewrapped to fit the line width, and their behaviour stays the same. No production code needs to change for this. The test should end up pinning the stored value for every row, exactly one question message with the right icon and buttons, text in the resources active at the time of the change, a restart only on Yes, and German resources active again after every case.